Semiring-specific facts are scattered. This file has its own switch for how probabilities become stored leaf values, and a second one for the stored complement of a rule parameter's leaf pair. The semiring module keeps parallel knowledge of the same semirings. Adding or changing a semiring means finding every such switch. I want each semiring's stored, complement and output forms to live in one place. Leaf creation and leaf pairs must behave exactly as they do now.

Right now this file defines stored_from_probability with a switch on Semiring. LogProb and MaxProduct store map_ln(p). Fuzzy stores a copy. Boolean stores map_indicator(p). ProbGradient refuses an empty p and otherwise builds zeros of max(p.size(), min_width) entries, with entry 0 set to p[0] and entry index + 1 set to 1.0 when that fits. Separately, make_leaf_pair switches on the semiring again to pick the complement: map_log_complement for the log semirings, map_complement for Fuzzy and ProbGradient, and the complement of the indicator for Boolean. Both switches repeat per-semiring knowledge that already belongs with the Policy specialisations in the semiring module.

I'm moving both functions into the semiring module and adding stored, complement and output members to each Policy<S>. The public stored_from_probability and the new complement_from_probability can then probably dispatch through the single existing place that switches on the runtime tag. I'm not adding a third hand-written switch there. The declaration of stored_from_probability, with min_width defaulting to 0, moves from the leaf header to the semiring header, so callers that include only the leaf header probably need a look. make_leaf_pair becomes one call to complement_from_probability. The refusal text for an empty ProbGradient value has to stay the same.

Tests should cover each semiring's stored form. For ProbGradient that means the empty-input refusal, widening to min_width, and an index whose slot does not fit. They should also check the complement leaf under each semiring, especially Boolean, where the indicator comes before the complement.